Reading every item of a wrap archive is slower than it needs to be. Each item read, and each write, first moves the file pointer with a system call, even when the pointer already stands exactly where the next item begins. That is the usual case when items are read in the order their data lies in the file. Reads that follow on from the previous one should not pay for a seek. The benchmark should also show how much a read order unlike the data's costs, so the difference can be measured.

Right now `CWrapFile::Seek` calls `SetFilePointer` with `FILE_BEGIN` every time it runs. `ReadAt` and `WriteAt` each call `Seek` before their `ReadFile` or `WriteFile`. The object has no idea where the pointer already is, so a run of reads that lie back to back still makes one extra system call per item. `ReadFile` and `WriteFile` already leave the pointer just past what they moved. In a sequential read, every seek after the first is a no-op.

My plan is to have the object remember where the pointer stands. `Seek` returns early when the requested offset equals that remembered position. `ReadAt` and `WriteAt` advance the position by `dwSize` after a full transfer. One alternative is to ask the OS for the current position with `FILE_CURRENT`, but that is itself a system call and saves nothing. Positional reads through an `OVERLAPPED` offset would also remove the seek. They would change how the handle is used throughout, though, while everything already goes through `Seek`, `ReadAt` and `WriteAt`. Keeping the cache inside those three helpers is the smallest change.

The remembered position is a 64-bit value, and I use all bits set to mean "unknown". Offsets are `DWORD`, so that value can never equal a requested offset, and an unknown state always forces a real seek. The 64-bit width matters for a second reason. A read or write that ends at or beyond 2^32 would wrap to a small number in 32 bits and could falsely match a later offset. In 64 bits it simply stays too large to match.

Correctness depends on never trusting a stale position. A failed `SetFilePointer` sets the state to unknown. So does a `ReadFile` or `WriteFile` that fails or moves fewer than `dwSize` bytes, because a short transfer leaves the pointer somewhere in between. The constructor starts in the unknown state, and `Finish` resets to it when it closes the handle. A later open therefore never inherits a position from the old handle, even though a fresh `CreateFile` would put the pointer at zero anyway. `WriteHead` goes through `WriteAt`, so it keeps the cache right. I still need to check whether anything else in the class touches `m_hFileHandle` directly. Truncation or end-of-file handling during commit or rollback would be the likely spot. Any such call has to either route through these helpers or mark the position unknown.

The new member is declared in the header next to `m_bUncommitted`, with a comment on what the all-bits-set value means. I also spread the constructor's initializer list one entry per line so it stays readable.

For tests, the existing round-trip tests should keep passing unchanged. Beyond those, I want coverage for several cases. Reading items in data order, then out of order, must give the same bytes. Writes and reads that interleave on one handle must see each other's data at the right offsets. After a failed read, a read at a good offset must still land correctly. Closing and reopening must not reuse the old position. The benchmark gets a shuffled copy of the names with a fixed seed and reads the unscrambled archive in that order. It sits beside the in-order runs, so the cost of a seek per item shows up as a ratio rather than being guessed at.